The picture-mask matcher spreads the meaning of each picture character (#, ?, &, ~, @, !) over two long switches, one in the parser and one in the character matcher. It also keeps two nearly identical routines for counted and uncounted repetition. Adding or adjusting a picture character means editing several places that must agree, and a fix to repetition has to be made twice. I want each picture character described once, next to what it accepts and how it rewrites the character, and one repetition routine. Every picture must match exactly as it does today.

Right now the parser turns each of #, ?, &, ~, @ and ! into its own Kind value, and any other character becomes a Literal. MatchCharacter then switches on those same six kinds to decide whether the text character fits and what to write back. # takes a digit. ? takes a letter. & and ~ take a letter and upper- or lower-case it. @ takes anything. ! takes anything and upper-cases it. The default branch handles literals: a case-insensitive compare, with a space allowed at the last position of the text, and the literal itself written back. The two switches carry the same list twice, which is the duplication I want gone.

Each of the six is really a pair: a test for the character and a transform to apply. So I'll describe them as a small constant table of symbol, test and transform. I'll add the helpers the table needs: a digit test, an always-true test and an identity transform, alongside the existing IsLetter, ToUpper and ToLower. The parser's default branch looks the character up in the table. If it finds a match, the node becomes a single Character kind pointing at the entry; if not, it stays a literal as before. MatchCharacter then shrinks to calling the entry's test and transform, with the literal rule kept word for word for nodes without an entry. I prefer plain function pointers in a constexpr array to a class hierarchy or std::function. The set is fixed and tiny, the entries have no state, and a linear search over six items costs nothing at parse time.

Collapsing the enum from six character kinds to one will break every other place that names the removed values. IsOptional is called on each parsed node, and any code that reasons about kinds probably needs a look. The compiler will point those spots out. Each one has to treat Character the way it treated the old kinds, so the optional flag of a picture character doesn't change.

For repetition, MatchCounted and MatchAnyNumber differ in only three places. The counted loop runs while k is below the count. The uncounted loop runs while pos is inside the text. On an Error the counted form returns it, while the uncounted form undoes the journal back to the mark and stops. An Incomplete is returned by both. I'll fold them into one MatchRepeat. Its loop condition picks between the two bounds, and the Error-then-undo-and-break path applies only when there is no count. Any other non-Complete outcome is returned as before. Recording the journal mark in the counted case too is harmless, since it's only used on the uncounted path. The empty-term early return and the break on a round that consumed nothing stay as they are, so "any number" still can't loop forever. The Repeat case in MatchNode simply calls the merged routine.

There are a few edge cases to keep in mind. A counted repeat still has no text-length check of its own and relies on MatchNode's end-of-text handling to report Complete or Incomplete, which is unchanged. A character that isn't in the table must fall through to a literal exactly as before, apart from the picture's punctuation that the parser handles in earlier cases. Character nodes leave the literal field at zero, so nothing may read it for them.

Tests should pin each picture character. Each should accept or reject digits, letters and other characters correctly, and &, ~ and ! should rewrite case. Literals should still match case-insensitively, and a trailing space should still be accepted at the end. For repeats, a counted repeat should stop early on a round that takes nothing and pass Error or Incomplete up. An uncounted repeat should undo a failed round's writes and succeed with what came before, and should return Incomplete when the text runs out mid-round.